When a table first comes up, every server in it is in slow start together. Today each request still rolls the slow-start dice for every candidate, so traffic among those warming servers comes out skewed by luck and by small differences in their shares instead of being spread evenly. Slow start is meant to protect a server joining a pool that already has warmed-up servers. It should hold nothing back when no eligible candidate is out of slow start. The documented contract should say this.

Right now qnHoldBackWarming goes through the candidate slots and draws once for each one whose share is below 1.0. It marks a slot held when its share is below 1.0 and qnSlowStartDraw() comes out at or above that share. It returns false only when nothing was held, or when every candidate was held. So when the whole table is warming, most requests hold everything and fall back to the normal choice. The few that keep one or two slots favour whichever slots happened to survive their draw, and slots with a larger share survive more often. Holding back only makes sense relative to servers that are already fully warm. With none of those, there is nothing to shift load toward.

So I first compute each candidate's share into a local array, using 0 for non-candidates. I then check whether any candidate has a share of at least 1.0. If none does, I return false without drawing. If one does, I draw only for candidates strictly between 0 and 1. At least one warm candidate is then never held, which makes the old kept check unnecessary. Two things need a look. First, the early return no longer clears held, so every caller must ignore held when the result is false. Second, 0 now marks "not a candidate", so a real candidate whose share is exactly 0 would never be held. I should confirm qnSlowStartShare never returns 0 for a slot it means to hold.

Tests should cover three cases. When all candidates are warming, the result is false and no draw is consumed. When a warm candidate and a warming one are mixed, holding follows the draw against the share. When the only warm slot is not a candidate, the result is still false.